Only the combinations command can read a `--sets` value ("planes", "labels" or "auto:N" with N of at least 1). Other callers need the same choice, such as the rows builder behind the scripting interface, so they must go through command-line code. Today they also catch its usage error and re-wrap it as a refused error on "sets". The cloud bindings already reach into command-line code for their settings. The set choice should be readable from the analysis side, with the same accepted values. On the command line a bad value should still be a usage error. For library callers it should be a refused error pointing at "sets".

Right now the combinations command file owns the whole notion of a set choice. A local `SetChoice` struct has a kind (Planes, Labels, Automatic) and a `SetCount`. `setChoice` maps "planes" to the default, "labels" to Labels, and "auto:N" to Automatic. For "auto:N" it runs `std::from_chars` over the text after the five-character prefix. It accepts the value only if that text is non-empty, parses cleanly, is used up entirely, and gives a count of at least 1. Anything else throws a `UsageError` with the "--sets" wording. `combineMeasurements` then calls `useLabels()` or `groupAutomatically(SetCount)` on the joint combinations, based on the kind.

The trouble is where this lives. `combinationRows` is not a command-line entry point, yet it has to call the CLI parser and catch the `UsageError`. It then rethrows as `Error::refused(..., "sets")`. So a library-facing function depends on CLI error types and borrows message text worded for a flag. The cloud binding has the same shape: it includes the cli cloud header only to get `cloudSettings`. That one moves to an analysis header, and the set grouping should go the same way.

I'll move the type and its parser next to the joint combination code, as `SetGrouping` with `parseSetGrouping` in the joints analysis area. There it can throw the library's own refused error naming "sets". Then `combinationRows` just calls it, and its try/catch goes away. The command still needs a usage error for bad input, so it will wrap the call in `usageChecked`. That helper probably turns a refused error into a `UsageError`; I need to check how it builds the message. I prefer this to keeping the parser in the CLI and re-wrapping it on the library side, because the direction of dependency is then correct: the CLI knows about analysis, not the other way round. I also considered a separate parser for each side, but two copies of the "auto:N" rule would drift apart.

The accepted set of values must not change when the code moves. "auto:" with nothing after it is rejected. So are "auto:0" and negative counts, which `from_chars` reads and the `>= 1` check refuses. "auto:3x" fails the end-of-input test. A leading '+' fails because `from_chars` does not take it. Values too large for an int come back with a range error. An absent `--sets` still defaults to "planes" in the command. I'm unsure whether the new message can still say "--sets", since library callers never type a flag. The CLI wrapper may need to add that context, so I'll look at what `usageChecked` produces.

Other changes: `<charconv>` drops from this file, since nothing else here uses it. The file gains includes for the set grouping header and for `usage_checked.h`. Every `SetChoice` reference in `combineMeasurements`, `combine` and `runCombinationsCommand` becomes `SetGrouping`. Any other file that parses set choices, perhaps the cloud settings path with its own `sets` argument, should probably use the same parser too. I'll need to check that.

Tests should pin the mapping: "planes" and "labels" give their kinds, and "auto:2" gives Automatic with count 2. The rejects I listed should fail on both sides. In the command they should give the usage exit code and the usage-style message. From `combinationRows` they should give a refused error whose field is "sets", which the bindings rely on. A default run with no `--sets` should still combine by planes.